On a designed form, adding a row to a page of a new main record that is still being entered stores the main record at once, before OK. Cancelling the form then leaves a half-entered main record behind, and that record is stored outside the transaction that OK opens. The main record should stay unstored until OK. Page rows added meanwhile should wait with the page's other changes. On OK, the main record should be stored first, in the same transaction, and the waiting rows should then name its new id and be saved. Goods rows keep their current handling.

Today DetailAction handles an append to any detail table the same way. If MasterID(AMaster) is not positive and the form's main data is in dmDataEntry, the master is stored first and the table follows its new id. For the main record this means typing a row on a page writes the main record straight away. The editor's Save only reaches APostMain at the end of OK, so the record was already there before the user confirmed anything. Cancel does not undo it, and it never ran inside the TScopedTransaction.

I want DetailAction to leave the append alone in one case. The master is mMain, it has no id, MainRS() is in rsInsert, the appended table tracks changes, and the form is in data entry. The row then simply sits among the table's pending changes. The TrackChanges condition matters: a table that saves immediately has nowhere for the row to wait, so it keeps the old path. Goods rows are a separate master and also keep storing their master first.

The rows still need the main id once it exists. Rather than have Save poke at this object's tables, I let the form carry handlers. Attach registers one through AddMainStoredHandler, and the editor's Save, after storing a new main record first in its transaction, calls MainStored with the key value. The handlers live with the form and belong to the owned objects, so no lifetime bookkeeping is needed. AddDetailTable records each table whose master is mMain together with its link field.

LinkToStoredMain does the work. For each recorded table it points the master filter, Filters()[0], and schema variable 0 (if there is one) at the new id, so later loads follow the stored record. I am assuming the first filter and variable are the master link; that needs a check against how AddDetailTable builds them. If the table is inactive or lacks the field, that is all. Otherwise it posts any row still in insert or edit, then walks the rows. Rows with a positive WrittenKey are skipped, probably because they are already stored. Rows that already hold the id are skipped too. Every other row gets the id through Edit/SetValue/Post, and the current record number is restored afterwards.

There is an edge case when OK fails after the main record is stored. The transaction rolls back and the record goes back to being entered; the record set test for a rolled-back new row pins down that behaviour. Page rows then hold an id that no longer exists. Because I overwrite every unwritten row whose value differs from the id, the next OK relinks them to the fresh id. A non-positive AID is ignored.

Tests should pin down several things. With a new main record and a page row added, cancelling stores nothing. OK stores the main record and the row, with the row's link equal to the new id. An OK that fails and is retried links the rows to the second id. A table that does not track changes still stores the main record first.